The cost-model code has grown duplicates: several files recompute the share of a block too large to be recycled, the streamed-read cost, and the benchmarks' load-and-warm steps. NeuralModel also still offers an unpacking memory check that is probably no longer needed. Consolidate this without changing what any model costs.

In this header, NeuralModel declares unpacksWithinLimits(bins). Per its comment, a frame processor running a model at a larger FFT size calls it to ask again. It adds the model's frame memory to resultColumns × bins × 2 floats and compares the total against kMaxFrameMemory. The private helper unpackedValues backs it. Alongside this tidy-up, the fresh-block share and the ramped read cost become shared helpers, and the benchmarks take their yardstick and warm-up from common support. In that sweep I remove this check too. countedUnpackBins stays, and so do unpackingFitsPackedRows and the other private cost helpers.

Before removing both declarations and their definitions, I need to confirm that no frame processor or test still calls unpacksWithinLimits. If one does, removing it could let an over-large unpack slip past the memory limit. That caller needs a look first. Tests should show that refusal at load and per-layer costs are unchanged by the shared helpers.